Every print-template form (select, save/edit, report designer) repeats the same handling for failures while loading, saving, deleting, printing or previewing templates. The copies have drifted apart: some miss store errors, others miss template errors. All of these actions should report failures the same way.

Today each caller wraps its template work in its own try block. loadForRun, OpenTemplate and SaveTemplateHere catch TemplateStoreError and TemplateError, show a warning and send other std::exception failures to HandleException. Button_DeleteClick and both buttons of the save/edit form catch only TemplateStoreError. PrintReport and PreviewReport catch only TemplateError. So one kind of fault can surface as a warning in one place and through the exception handler in another.

I'll add one helper that runs a std::function<void()> and catches all three cases in a fixed order. It returns false on failure so callers that bail out, such as loadForRun, can keep doing so. It goes in the select form's header, which is why the save form must include it. A function is better than a macro here because callers pass their work as a lambda. One thing to watch: inside PrintReport, the early return when the user declines a long report now leaves only the lambda, so the helper reports success. That is harmless there because the result is ignored. A test should check that each fault type reaches the right handler and that the function returns true only when the work completes without an exception.